The installer's command line only takes options in the "--name" form, plus "-h" and "/?". A Windows user who writes "/dry-run" or "/yes" has it taken as the installation folder, so "/dry-run" installs for real into a folder with that name. A lone "-" is also taken as a folder. Every option should also be accepted with a leading slash, the way Windows programs spell them. Any other argument that starts with "-" or "/" should be refused as an unknown parameter instead of being treated as a folder. A folder that really starts with one of those characters can still be given after "--".

Today ParseArguments treats an argument as an option only when it is longer than one character and starts with '-', or when it is exactly "/?". Everything else becomes the target folder. So "/dry-run", "/yes", "/check" and a bare "-" all land in options.target. That is the dangerous case: the user asks for a dry run and gets a real installation into a folder called "/dry-run". Only the "--" forms, "-h" and "/?" are recognised, through a chain of string comparisons.

I want two things. First, any argument beginning with '-' or '/' counts as an option unless "--" has already ended the options. That refuses mistyped ones such as "/dryrun", "/s", "-dry-run", "---yes", "-" and "/" with "Неизвестный параметр: …". Second, each option name is accepted after either "--" or "/". Rather than doubling the comparison chain, I'll keep one table of names ("windows-xp", "no-driver", "yes", "dry-run", "check", "help"). A small lookup strips exactly one "--" or one "/" and matches the rest against that table. "-h", "/h" and "/?" stay special-cased as help. A switch then sets the matching flag.

Edge cases need care. Stripping only one prefix means "/--yes" leaves "--yes", which matches nothing. "---yes" leaves "-yes", which also matches nothing. A single '-' prefix is not stripped, so "-dry-run" and "-y" stay unknown. Matching stays case-sensitive, so "--YES" is still refused. "--" keeps its meaning of ending options, and after it "-" and "/dry-run" are folders. "--windows-xp=1" still fails. The usage text should probably mention the slash spelling; I'll check it.

The tests must change to match. The old case expecting a bare "-" to be a folder now needs "--" before it, and I'll add "--" then "/dry-run" as a folder. For the slash spellings I'll cover these:
- "/dry-run", a folder and "/yes" together;
- "/windows-xp" with "/no-driver";
- "/help";
- "/h" mixed with "--yes";
- "/check" with "F:\" as the medium, alongside the existing --check cases.

The refusal table gets "-", "/", "/dryrun", a folder followed by "/s", "/--yes", "-dry-run" and "---yes", each with its exact message.